The browser build of the emulator yields to the page every few emulated milliseconds, whatever is on screen. It can run at most 5 ms ahead of real time and wakes on the browser's timers. Frames reach the canvas on their own refresh schedule rather than in step with the browser's frames, so animation can judder. An idle screen waiting for a key still wakes the page constantly. The page should show the display as it is at each browser frame while it changes. When the screen is idle it should wake much less often. A key press should still show its effect at once.

Today the page's pacer has one fixed lead. The old constant kMaxLead lets the program run 5 ms ahead of real time before WebHost yields. The sleep takes only a duration, and a frame goes out from present_if_due once per real millisecond of service, when a refresh is due and the display changed. So yields follow timer granularity, not the browser's frames, and a static screen pays the same wake cost as a busy one. I want the lead chosen at each pace. Pacer::pace gains a lead argument, and the fixed-lead form stays for other callers. page::sleep gains an at_frame flag, and a way to read the browser's next frame time is added. WebHost then tracks the display generation and when it last changed. While it changes, the program runs up to the next frame, the yield ends on that frame, and present_if_due gets the real time so it shows the display as it is then. Once the display has not changed for kQuietMs it counts as a waiting screen, and the program may run up to kQuietLead ahead.

A key or tap still ends the yield at once, but the program only sees the key at the next emulated millisecond. So after typing I set a flag and present the first changed frame immediately. The cursor blink is the awkward case: it is a change that recurs on a quiet screen. So I work out which picture rows the blink touches, the cursor row and any row with a blinking attribute, probably so those rows alone don't count as activity. Tests should pin down three things. The lead moves between frame-bound and kQuietLead as the display changes. A key's frame goes out without waiting. Scripted runs are untouched.